A color-scale file that gives a boolean where a range bound should be a number is rejected with the JSON library's own exception text. The error should come from the program's own numeric check, which still names the file. That way the message is consistent with the other refusals.

Today the test ColorScaleFilesTest.ErrorsNameTheFileThatHasThem expects a boolean range bound to fail with a message containing "but is boolean". That substring also matches the library's type_error text, so the test cannot tell whether the loader refuses the value itself or just lets the library's conversion throw. The "0" string case, by contrast, already yields "but is string". I probably want the range-reading code to check that each bound is a number before converting it and to throw its own message. I don't want to keep relying on the library, because the library's wording, with its "[json.exception" prefix, would then leak to users.

The expectation should pin the program's phrasing exactly: ": type must be number, but is boolean". The leading colon ties it to the file-name prefix that the loader adds. The library's message would instead carry its bracketed exception tag. The loader code that reads "range" still needs a look so it emits this text for booleans, and probably for other non-numbers too.